The chat settings popup can only set the maximum token count today. Users who bring their own OpenAI key cannot choose which model a chat uses or set its temperature, and they cannot point the app at another OpenAI-compatible server. The popup should also show and save the own-key model and temperature, keep them per chat, and offer them from the chat page, so that people who pay for their own key can tune replies.

At present the chat page state exposes the message list, the exchange flags and the history cursor. Its only settings hook is the slider position, a fraction of 4000 tokens, which `saveMaxTokens` stores. Nothing on the page holds a model name or temperature that QML could bind to. I will give the state a settings object that it owns, `m_modelSettings`, and expose it as a CONSTANT `modelSettings` property. QML can then bind the popup fields straight to that object without more invokables on the page. I do not want to add setters one by one to the page, because that would mean more notify signals mixed in with exchange state that has nothing to do with them. A separate QObject keeps that state together.

`saveMaxTokens` stays the single save action. It will now also save the own-key model and temperature along with the token count, and I will state that in the comment on it. The popup therefore keeps one button. The settings are stored per chat elsewhere, so deleting a chat during the list sync should also drop its options. A failed removal there is only logged, because options that remain for a chat that no longer exists are never read. The stream job in the request channel takes an optional url and falls back to the completions endpoint on the default OpenAI base address when none is given. The sending side probably still needs to pass that url, the model and the temperature, and that needs a look.

A test should check that `modelSettings` holds the stored values when the chat is opened. It should also check that save writes the model and temperature together with the token count, and that an empty url still reaches the default completions endpoint.